Adding or deleting a user term decides whether the terms file is present by asking about it before opening it. Between that check and the read, the file can disappear. Worse, a symbolic link that cannot be followed, such as one caught in a loop, is treated as if there were no file. Appending a term then writes over whatever the link points to. Only a genuinely missing file should count as absent. Any other failure to read must be reported instead of being silently overwritten.

Today appendLine calls QFileInfo::exists(path). Only if that is true does it load the file and run refuseToRewriteDamaged; otherwise it starts from an empty list, appends the line and writes. deleteTerm returns early when exists is false. The trouble is that exists reports false for more than "no such file". A dangling link, or a link that loops, also comes back false, so appendLine would write a fresh file in its place. There is also a gap between the question and the open in which the file could vanish. The fix is to drop the existence query and just open the file. I'll treat only ENOENT from the load as "no file" and rethrow any other FileError. This relies on FileError carrying an errno through code(), which I still need to confirm loadFromFile sets reliably for each failure. I'll put this in a small helper both functions share. I'm not adding a better pre-check, because any pre-check keeps the race.

In deleteTerm the helper goes inside the existing try. A missing file still returns quietly without calling onlyUserTerms. A real read error still calls onlyUserTerms and then propagates, as before. Once QFileInfo has no users here its include can go, and cerrno comes in. Tests should pin these cases. A missing path lets appendLine create the file and lets deleteTerm do nothing. A self-referencing symlink makes appendLine throw and leaves the link untouched. A read failure other than ENOENT in deleteTerm still triggers onlyUserTerms before the error surfaces.